The Link page of the object properties dialog shows only where a linked object comes from. A linked object cannot be refreshed after its file changes. The page should offer "Update Now", which reads the source file again at once and then says whether the update worked or what went wrong.

OLEUIOBJECTPROPS carries only data to the dialog today: type, size, source, icon state and scale. The dialog only reads those fields and never calls back into the editor. Re-reading a link's file needs the editor's object and engine, which the dialog should not know about. So I am adding a std::function field that answers a QString: empty for success, or an error message to show. This keeps the dialog free of engine types and matches how the struct already works as a request record. A virtual interface or a Qt signal would be heavier than one optional callback.

When the caller leaves the callback empty, the button has to be disabled rather than calling an empty function. The Link page needs a status label below the button. The header comment should name Update Now. A test should open properties on an inserted link, change the file on disk, click btnUpdateNow, and check lblLinkStatus and the refreshed object. A file that cannot be read should put its error text in the status label.